Tables with a RowGuid column get a trigger that fills in a fresh GUID when the column is left NULL. This stands in for the server's NEWID() default. The prop accessor's trigger check counts that trigger as an application trigger on the table, so tables with RowGuid wrongly look as if they have triggers. It should be ignored, just as the identity trigger already is.

Right now TableHasTrigger prepares a query on sqlite_master. It selects triggers on the table, matching the table name without regard to case, and leaves out only the one named 'rep_tr_Id_' plus the table name. The structure class now also creates a RowGuid trigger named 'rep_tr_Guid_' plus the table name, and its LoadStructure already leaves both names out of its own trigger list. The accessor's query does not leave out the Guid trigger, so every table with a RowGuid column will report an INSERT trigger. I add a second exclusion, also COLLATE NOCASE, to the same query and reuse the :t parameter. That keeps it one prepared statement and avoids threading names in from the structure class.

The event matching that follows stays as it is. A test should give a table a RowGuid column plus its generated trigger and check that TableHasTrigger for INSERT is false. It should also check that a real application trigger on the same table is still reported.